Today a profile's POP3 password is only held in memory for the current run, so it has to be retyped after every restart. The command-line runner also needs it supplied each time. Users want to be able to opt in, per profile, to keeping the password in the desktop keyring. The window and the command-line runner should then both pick it up automatically.

Today the screener's RememberPassword hook in WindowController only calls m_profiles.RememberPassword(), which puts the typed password into m_passwordMemory. WindowProfiles::RestorePassword clears Edit4 and refills it from that memory, so nothing survives the process. The window needs a per-profile checkbox on TabSheet8 backed by a flag in the profile's conf file. When the box is on, the typed password is written to the Secret Service, and it is read back into Edit4 after a profile loads. The entry is removed when the box is unchecked or the profile is deleted.

I'll keep this out of WindowProfiles by giving it its own object. WindowProfiles gets afterLoad and afterDelete callbacks. The controller wires those, and chains rememberTyped after the existing RememberPassword. RestorePassword must stop clearing Edit4, or it would wipe what the keyring just filled in. A password typed earlier in the same run should still win. If the keyring is unreachable, the box is disabled and its tooltip gives the reason. The CLI should read from the keyring only when KESTRIX_PASSWORD is unset or empty and the conf flag is set. Tests should pin down that env-var precedence and that deleting a profile removes its keyring entry.